Saving a memory table to CSV is slower than it needs to be, because every field value is copied character by character through escaping and unescaping, even though nearly all values hold nothing to escape. Values without special characters should pass through cheaply, and the output must stay byte-for-byte the same.

Right now mtCSVEscape always builds a fresh String R and walks every character of the input. That happens even when the value holds no NUL, no line break and no escape character, and then the result is identical to the input. mtCSVUnescape works the same way for the escape character. Plain values are by far the common case, so the per-character loop is wasted work on every field of every record. I'll add a scan up front and return S unchanged when there is nothing to do. For escaping, find_first_of takes an explicit length of sizeof Special, so the embedded '\0' counts as one of the searched characters and does not end the set early. For unescaping, a single find of Escape is enough. This fits the other savings in the save path, where AnsiQuotedStr now appends whole pieces and the record and output line buffers are reused.

Tests should check a few things. Values containing NUL, CR, LF or the escape character still escape exactly as before. Plain and empty strings come back unchanged. A value whose only special character sits at the end is still handled. Escaping and then unescaping returns the original value.